When the command line draws a name containing a character that no installed font can draw, it writes the picture anyway, with boxes where the glyph should be, and it exits successfully. Users only find out when they look at the image. The single-output run should instead report each undrawable character and fail, unless the user has said that missing characters are acceptable.

Today runSingleOutput calls singleOutputBytes, reports any missing bundled files, and then fails only when the encoded bytes are empty. Nothing checks whether the name's characters could actually be drawn. The order matters here. Drawing is what loads the fonts, either only the faces in use or all of them as the window does when fallback is involved, and those loaded fonts decide what is drawable. So the check has to run after singleOutputBytes and not before it. The other option is to check first and skip drawing, but that would judge coverage against fonts that are not loaded yet.

I need the same job list in two places. I'll factor the outputJobs call, together with the English-name choice, into a small helper, and both singleOutputBytes and the check will call it, so they cannot drift apart. The lines come from missingCharacterLines in the missing_characters module, which the batch writer also uses. I print each line as its own error and return 1 before the encoding check, so a run with missing characters fails even when the bytes are fine. options.allowMissing skips the check completely. Tests should cover these cases: a name with a character no font covers gives exit 1 and one message per character; the same name with allowMissing set writes the picture; a fully drawable name is unaffected.